In ShapeLayer::paint, the pen's cap-style selection is one long nested conditional on a single line. It is hard to read and does not match the aligned, multi-line layout used for the join style right above it. It should be reformatted the same way, with rendering unchanged.

Right now paint() builds a QPen and sets the join style with a chained conditional. Each branch sits on its own line, with the `?` and `:` aligned into columns. The cap style just below does the same kind of mapping: LineCap::Round goes to Qt::RoundCap, LineCap::Square to Qt::SquareCap, and anything else to Qt::FlatCap. That one is crammed onto a single long line. It reads worse, and it probably goes past the column limit the formatter enforces, which is likely why the join style was wrapped in the first place.

I only want to break the cap conditional across lines in the same aligned style as the join one. I'm not switching to a switch statement or a helper function. Matching the existing pattern keeps the two sibling mappings looking the same, and it leaves the logic exactly as it is. The branches, their order and the FlatCap fallback all stay the same, so the rendering doesn't change. No test needs to change. Any existing tests that check stroke caps should keep passing without modification.